In the single-GPU startup path, the contact sub-domain grids are built before the master-surface nodes are gathered from the node manager, so grid setup may work from incomplete master data. Separately, massless and tied nodes keep stale contact force into the next cycle. Both should be fixed.

Right now `initialComputeSingleGpu` calls `buildSubDomainManagers` and then goes straight into `buildSubDomainGrid` and `takeGridFromMasterSurface` for each manager. Nothing in between pulls master-node data from `nodeManager`. My reading is that master-surface node information should be gathered on the GPU before any grid is built, so I add a `collectMasterNodesGpu(nodeManager)` call at exactly that point. Putting it inside the grid loop instead would repeat the work for every manager, and the grids depend on the data being complete first. The sub-domain array member is now `subDomainManagerArray`, so I switch this reference to the new name. Any other users of the old `sub_domain_manager_array` name probably need the same update, and I still need to check for them.

In `NodeCuda`, the early return for massless or tied nodes zeroes velocity and acceleration but leaves `contact_force` alone, so its value carries into the next cycle. I clear the accumulator on that path as well. The existing test expected `contact_force[2]` to stay at 3.0, so it now has to expect 0.0 while `force[1]` keeps its value. That is the behaviour the test should pin down.